The platform layer knows too much about the tarot deck. Its list of built-in window pictures includes the card back, which is really image 79 of the card list. The image list caps numbers at a fixed count, and several windows and tests repeat 79 and 78 as bare numbers. Exit confirmation is generic window behaviour, yet it lives in the shell. I want card and deck knowledge to live with the card code, and platform to offer only generic pictures, an image list and exit confirmation. Every window must look and behave exactly as it does now.

At present the main menu gets its card back from `platform::picture(Picture::CardBack)`. Inside the platform code, the `kPictureFiles` row for `CardBack` has no path and an `imageNumber` of 79. `picture()` sees that number and hands the request to `imageList().picture(79)`. `ImageList::picture` also refuses any number above `kCount`. So the platform layer carries two pieces of deck knowledge: which image is the back, and how many images exist. The start-up form and the image tests repeat these as 79, 78 and a loop bound of 79. The panic square calls `shell::confirmExit`, even though a prompt asking whether to quit has nothing to do with the shell's windows.

I could keep the `imageNumber` column and just point it at a named deck constant. That would make platform depend on the deck, which is the wrong direction. Instead, the card back moves into the card code as `cards::cardBack()`, which probably reads the image list at the deck's card-back number. `kPictureFiles` keeps only real files, so the enum-order check must end at `MenuDaughterOfWands`. I will rename the enum to `WindowPicture` and the function to `windowPicture`, so it is clear these are not cards. `ImageList::picture` becomes `image` and drops its upper bound. It fills a growing vector, keeping a picture only when loading actually succeeds, so a stray number neither grows storage nor caches a null. Numbers below 1 still return an empty pixmap.

Other code has to follow. The start-up form uses the deck constants for the fool and the back, and shows cards through the card code. Both windows include the exit-confirmation header from platform and call `platform::confirmExit(platform::kExitPrompt)`. Any other caller of the shell version still needs a look.

In the main menu, the longer names force some call sites to rewrap, but the pictures, positions and fonts stay the same. The tests should loop to the deck's image count. They should check that the card back and `imageList().image` at the card-back number share a cache key, so the file is decoded once. Window pictures must stay cached across calls, and an out-of-range number must return null without any warning.